Two test fixtures each carry their own copy of the same routine. It starts the command-line program with the signal-at-call preload, waits for each stop, asks the fixture whether to kill or continue, then collects the output. They also share an identical lookup that finds which set file a logged call names. The copies have already drifted: one checks whether the process is still running before waiting for it to finish, the other does not. I want one shared way to run a held program and match a logged call to a file, so future fixes apply everywhere.

Today this fixture builds a QProcess with the preload environment and strips the display variables so the program runs headless. It removes the mark and log files, starts the program with -h and resets reached. For each requested hold it polls up to 4800 times. Each poll reads /proc/<pid>/stat and treats the process as held once the mark file exists and the state letter after the closing parenthesis is 'T'. Between polls it waits up to 25 ms for the process to finish. Once held, it counts the hold and removes the mark. It passes the last logged line to atHold, then sends SIGKILL or SIGCONT. At the end it waits up to 120000 ms, but only if the process is still running. It returns an empty string when it killed the program or the start failed, and the stripped output otherwise. The other fixture does the same, except it reads the last rename call and always calls waitForFinished.

I am putting this loop in a shared helper. It takes the program, arguments, working folder, environment, number of holds, mark path, and a callback that gets the hold index and decides whether to kill. It returns how many holds were reached, whether the process ended, and the output. Each fixture keeps only what differs: the environment it builds, deleting its log, and which logged line it hands to atHold. That is better than a shared base class, because the two fixtures are otherwise unrelated and pick the line differently. The polling limits, the stat check, removing the mark before the start and at each hold, and returning no output after a kill all have to move into the helper unchanged. The fixtures then assert that the run ended and strip colours from whatever output comes back.

targetOf is identical in both fixtures. It returns the first set file whose slash-prefixed encoded name either ends the logged call or appears in it followed by a space. I am replacing both copies with one shared function that takes the call and the list of files. The preload library's open wrappers are going into a shared header in the same spirit, so those hooks are no longer repeated either.

Edge cases the helper has to keep: a start that fails, a process that exits before reaching every hold, and a kill on an early hold. In each, reached must reflect only the holds actually seen. The existing tests already give the fixtures holds that kill and holds that continue. They should pass unchanged and show the same reached counts and output as before, including an empty output after a kill.